When a configuration run writes a parity (NB) or stop-bit (SB) setting to an XBee module, the module switches its UART framing as soon as it leaves command mode. The port stays at 8N1, so everything after that is garbled. The session should follow a written NB/SB the way it already follows a written BD. The simulated line module used in tests should model this: a framing mismatch corrupts traffic in both directions.

Today the test double for the serial line, LineModule, only knows about rate. It holds `port` and compares it with `setup.rate` to decide whether bytes are junk, both when taking writes and when delivering replies. Its `byteMs` assumes ten bits per byte. That cannot exercise the new session logic, which reads written NB and SB values and calls `setPortFraming` on its port owner after ATCN. So the double has to implement the new `setPortFraming` override and remember the framing. `LineModuleSetup` needs the module's own framing, and a `framingOfPort()` accessor lets tests check the framing the port ends up with, for example "8N1".

I'll put the mismatch test in one `garbled()` helper covering both rate and parity, so writes and replies share the same rule. I compare only parity, not stop bits. A receiver probably still reads a frame that has an extra stop bit, so a stop-bit difference alone is not treated as garbling. Byte time should now count parity and the extra stop bit, as start + 8 data + parity + stop bits, which changes timings once the framing differs from 8N1. Tests should pin down three things: a write run with NB or SB leaves the port at the new framing, replies get through afterwards, and a mismatched parity makes the module go silent.